A save state that carries data for an extra component, such as a test device or a tool's probe attached beyond the standard M5 components, cannot be loaded or described properly by the host. Staging validation builds a bare machine, and error messages look up component names only in the fixed list. Validation needs to cover the same components the running machine has, and failures need to name them correctly.

Today Host::load_state checks a file by building a throwaway `Machine staging(nullptr)` and loading into it before it touches the real machine. That staging machine has only the built-in components, so any extension the live machine carries is missing from the check. state_error then names the failing component with the free function component_name(failure.id), which knows only ids below COMPONENT_COUNT. An extension's id would come back as nullptr, and the message would fall back to "its machine". Machine now takes MachineExtensions and answers name_of per instance, and the header has moved to m5/machine.h. So I build staging with the same extensions, and state_error takes the machine whose load failed.

For the staging failure I pass staging. After the real load fails, I pass *emulated. Both machines hold the same extensions, so either one resolves the id the same way. The nullptr fallback stays for ids neither knows. A test should load a state that lacks an extension's chunk and check that the message names the extension, not "its machine".